Standard output and standard error each reopen their pipe or terminal through /proc on their own, with the same flags and the same retry on EINTR in two places. Getting a private description that does not wait should live in one place, next to the code that writes without waiting, so both streams behave alike and stay in step.

Today OwnOutputDescription and OwnTerminalDescription each hold their own open of "/proc/self/fd/1" or "/proc/self/fd/2", with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retried while errno is EINTR. The point of both is the same. A fresh description can be made non-blocking without touching the shell's description, or that of any other program on the same terminal. So I want one function, OwnDescriptionWithoutWaiting(fd), beside WriteWithoutWaiting. It builds the path from the fd with std::to_string and returns -1 when the open fails. That means including <string> and <fcntl.h> here.

The callers keep their own checks. Standard error still needs isatty, and standard output still checks for a FIFO or a tty. That way a file or /dev/null is still written as it is. The comment explaining why we open a private description moves to the header. The path is Linux-only, since it goes through /proc, and the header should say so. Tests should still show that -1 comes back when /proc cannot open the fd, and that the two call sites behave as before.